When the main window's background check supplies script readings, completion and hints still read the whole script on the window's thread until the first reading arrives. For a long script this stalls typing. Until a reading comes, they should offer only the built-in names instead.

Today ScriptAssistant::analysis() returns m_analysis when it has one. Otherwise it calls analyseScript on a fresh copy of m_editor.documentText(). That fallback runs on the GUI thread each time completion or hints ask. In MainWindow, readings are meant to come from BackgroundCheck, which probably reaches the editor through setAnalysis. So before the first reading lands, or whenever none has been set, a large script is parsed synchronously on every keystroke that triggers completion.

I don't want to drop the self-reading path entirely, because an editor used without a background service still needs it. Instead I'll add a bool m_readsItself, true by default. A call through ScriptEditor turns it off, and MainWindow makes that call right after creating m_check. When the flag is off and no analysis has arrived, analysis() returns a static analysis of an empty string. That reading has no script names, and probably only the built-ins show. It is built once and shared. A test should pin down that, after the switch and before any setAnalysis, the result holds no names from the document. After setAnalysis, the given reading should be used.